The Japanese text that users see in the printed survey report, the summary rows, the exported workbook and the command-line progress messages is written inline as plain string literals, spread across many files. Nothing marks it as display text, so there is no dependable way to find it all, collect it, or later route it through translation. Every piece of Japanese text in these places should be marked the same way, through one shared project mechanism. The visible output must stay exactly as it is today. Units, format patterns and the English CLI messages are out of scope.

Today the report section builds its headings, table titles, captions and flag cells from QStringLiteral Japanese literals. Examples are "概要", "項目", "欠測", "デマンド（%1分）", the "（続き）" suffix on continued captions and the "印刷日 " footer. reportHeading falls back to "不明" for both the meter and the wiring, and it cuts the wiring text after "結線＝". The survey summary rows, the workbook sheet labels and the Japanese branch of the CLI measure messages follow the same pattern. None of this text is tagged, so in code it looks just like the format patterns and unit strings around it.

My plan is to wrap every Japanese display string in a single TX macro declared in platform/Tx.h, and to include that header in each file I touch. A macro gives one name that a grep or extraction tool can pick up. It also gives one place to change behaviour later. I could instead build a catalog of named constants like kReportUntitled, but that would pull each label away from where it is used and would turn a mechanical edit into a redesign. Qt's tr() does not fit either: these are free functions and non-QObject classes, and I don't want to commit to Qt's translation pipeline yet.

Only Japanese text changes. "kW", "kWh", date patterns such as "mm/dd hh:mm", the page counter "%1 / %2", the " %" and " kWh" suffixes and the English CLI strings all stay QStringLiteral. That keeps the marked set equal to the text someone would actually translate. Strings built by joining pieces, such as TX(" ～ ") between two surveyTime values, get wrapped separately, because each piece is its own literal.

TX has to expand to something that behaves like a QString in every place these literals are used today. That covers .arg() chains, operator+ with QString, use as the separator argument to section(), and braced initializer lists of QString pairs and vectors. It also covers the ternary peak ? TX("最大") : (in.complete ? QString() : TX("不足")), which needs both branches to be the same type. If TX returned a char pointer or a wrapper type, several of these would fail to compile or would pick the wrong overload, so I'll make sure it yields a QString.

There is one hidden coupling. reportHeading finds the wiring value by splitting wiringLineText's output on "結線＝". If TX ever translates text, the split marker and the text wiringLineText produces must go through the same mapping, or the split will quietly return an empty string and show "不明". wiringLineText still needs a look for this. So do kReportUntitled and kNotQueriedText, which are probably Japanese constants defined elsewhere, and any remaining workbook or CLI files that still use bare literals.

Tests should check that the output is byte-for-byte the same as before. The reportSummaryRows labels should still start with "電力計" and "結線" and then the survey rows. reportHeading should give "不明" when the version is unqueried or empty, and should return the text after "結線＝" when it is present. The summary's "欠測" row should still format as "%1 件（%2 か所）". The Japanese CLI summary should still join files with "、" and print "なし" when there are none. A grep-style check that no Japanese QStringLiteral remains in these files would stop regressions.